When the template is replaced in step 1 by clicking a thumbnail, the photos and captions already placed keep their old positions. Photos end up misfitted or sitting in holes that no longer exist. Captions stay where the old template had them. Changing the template should refit the photos into the new holes and drop any photo whose hole is gone. Captions should move to the new template's default places. The canvas, the composition and every output should then show the same picture.

Today this workflow class keeps a TemplateStepBackup for the template Cancel, plus the placement of every hole as step 2 found it. Nothing handles the photos and captions once the holes change under them. Another template, or edited masks, can leave a photo in a hole that is missing or has a different shape. Steps 3, 4 and the outputs can then stay open on a stale composite. I plan two private helpers. The first is templateChanged(), which says whether step 1 loaded a different picture from the one it found. The second is fitCompositionToHoles(bool refit), which puts the photos into the current holes. It fits them afresh when refit is true and otherwise leaves them where they were. It drops photos whose hole is gone, rebuilds the composite and the caption layer, and keeps steps 3, 4 and the outputs open only while hole 1 holds a photo. Doing all of this in one place keeps the canvas and the outputs in step. Patching each caller separately would not.

For captions I store captionPlacesBeforeTemplate_, an array of kCaptionCount + 1 QPointF. A thumbnail click moves the captions to the new template's default place. Cancel must put them back, and the existing backup probably does not cover their positions. The refit likely relies on RebuildWorkingPhoto, which now returns false and keeps the old bitmap when the size is beyond kLargestWorkingPhotoPixels, so a failed rebuild still needs a check. Tests should cover: a template with fewer holes drops the extra photos; an empty hole 1 closes steps 3 and 4; Cancel restores the caption places; and re-editing masks with the same template keeps photo placements unchanged.